Saving through a mounted disk image is moving to a new model: the whole image file is replaced in one step, so a failed save leaves it as it was. Saves also gain "@:" to replace an existing file. This breaks drives that mounted the same image file. After one drive saves, the others still hold the old file. They then either work on stale contents or treat their neighbour's save as an unknown replacement and refuse to save (error 29). Drives on the same file must keep following each other's saves. A file that something else put at the path must still be refused.

Today a mount opens the host file through OpenHostFile and hands the stream to MountOpened, remembering the path in imagePath_. The file's identity is probably kept in fileDevice_ and fileInode_. RereadForSave reads the directory and BAM afresh before a save, so saves of other drives writing into the same open file are kept. A file that was replaced, removed or resized is refused with error 29. ReadBytes reads either from the memory_ buffer or from mount_fp. All of this assumes a save writes into the existing file in place, which is why a save that fails halfway can leave a half-written image.

The save side now builds the whole new image in staged_ while staging_ is set. CommitStaged then writes it with WriteFileAtomic, which puts a new file at the path. That gives each save a new inode. The saving drive's own mount_fp now points at the old, unlinked file. Every other drive that mounted the same path sees a different device/inode at the path and would call it a foreign replacement. Its own stream also keeps showing the old bytes. So I need a shared notion of "the file our group of drives currently owns".

I'll keep a process-wide map from a FileId (device, inode) to a weak_ptr of a SharedImage record, guarded by one mutex. Mount joins the record for its file after MountOpened succeeds, creating it if none is alive, and expired entries are pruned on the way. After our own save, ReopenImage(true) opens the path again and moves the record to the new id. On every CheckMounted, FollowOwnSaves compares the record's id with our own. If they differ, ReopenImage(false) takes the file at the path only when its id equals the record's and its size is D64ImageSize, so a stranger still ends in error 29. Matching only on path, size or timestamps would let an unrelated file slip in. Keying on device/inode is exact as long as the number cannot be reused. So the record holds a dup of the descriptor (F_DUPFD_CLOEXEC) that keeps the inode alive while any drive may look for it.

Edge cases. If fstat fails, IdOf gives an all-zero id. If the dup fails, Fd stays -1 and the protection against reuse is lost for that record; I accept that. If reopening after a successful commit fails, the save still counts as done. The next save then finds the image gone and answers 29, which the comment in CommitStaged should say. Reopening can only tighten readOnly_, never loosen it. The new stream is unbuffered like the mount's. Memory mounts have no shared_, so FollowOwnSaves returns at once for them. Close drops shared_, so the last drive to leave closes the kept descriptor.

ReadBytes must read from staged_ while staging, mirroring WriteBytes. Otherwise reads during planning, such as FreeChain walking a chain for "@:", would see the old file and not the staged edits. The header needs the forward declaration of SharedImage, the new members and the doc for SaveFile. The declarations of PlanDirectory and FreeChain change too, and the includes need map, mutex, fcntl.h and unistd.h. The monitor's name checks are a separate concern but ship alongside.

Tests should mount one image in two drives. After A saves, B's directory must show A's file and B's own save must succeed and keep both files. Replacing the file at the path from outside, or resizing it, must still make a save fail with 29. A forced commit failure must leave the file's bytes unchanged. "@:" must reuse the entry and free the old blocks. A memory mount's save must land in the caller's bytes.